The GUI's worker analysis always uses the runner's own chunk size. An open-ended run is therefore slow to show its first figures, and tests have to wait for thousands of blocks under the sanitizers. The GUI and tests need a way to choose smaller chunks while keeping results reproducible.

Right now RunWorkerAnalysis takes only the game and a thread count. The request it builds carries Rules, Strategy, Threads and a Seed, and AnalysisWorkers sets its chunk size from ChunkBlocks(totalBlocks_) or ChunkBlocks(0). Nothing the caller passes can change that size. I'm adding a chunkBlocks parameter that defaults to 0 in the header, so existing callers keep the runner's choice. The function copies the value into the request's ChunkBlocks field on every start, including restarts, so each restart's seed plays with the same chunk size. The workers use the value only when it is above 0. I'm putting this on the request rather than adding a global override because chunk size is part of what a seed means. A tool run that reproduces a GUI run has to pass the same size.

The form's AnalysisLoop lambda now captures this so it can pass analysisChunkBlocks_. That member still needs to be declared, and probably set by the test harness through kTestChunkBlocks. Tests should check three things. Open-ended runs stop only on whole kChunk chunks. A tool run with matching ChunkBlocks reproduces the GUI's figures. A different chunk size with the same seed gives different statistics.